The operating check judges a design only on a core whose AL matches the catalogue. Real cores vary in AL. A design that passes at nominal can fall short of the target inductance, or go over the ripple limit, on a core at the low end of its tolerance. Users want to give an AL tolerance with --al-tolerance. The report should then show how the design does on a worst-case core at both line voltages, under the nominal figures.

The check command now takes an AL tolerance, and the engine now runs a second line cycle on a core whose AL is scaled by one minus the tolerance. I probably carry it as an optional worstCase on OperatingCheck, holding its own lowLine and highLine and the tolerance in percent. The report layer still only knows how to turn the nominal check into rows through CheckFigureRows. So the text output, and probably the CSV, have nothing to show for the worst case yet. I want a companion function that returns rows only when worstCase is present and an empty vector otherwise. The caller can then append it below the existing rows without a condition of its own.

I don't want to write a new row builder. Instead I build a small OperatingCheck that holds only the worst-case low and high lines and pass it to the existing Row helper, so column layout and formatting stay identical. The tolerance row ignores the line and reads check.worstCase->alTolerancePercent, marked Entered. The rows I keep are the ones the verdicts depend on: inductance at line-peak and peak current, each against the target; the peak current; and the crest ripple against the method's ripple percent. The Method column reuses r.IinPeak, r.Iripple and the target inductance in µH.

The lambda captures check by reference, which is fine because rows are built eagerly inside Row. Tests should pin that a zero tolerance yields no rows. With a nonzero tolerance there should be eight rows, and the worst-case inductance should fall below the nominal value at the same current.